The POSIX syscall layer covers open, read, write, stat, chmod, access and similar calls. It has nothing for advisory file locking, for setting a file's permissions through its descriptor, or for changing a descriptor's owner. Code that needs these has to call the system directly. That puts it outside the test hooks, so tests cannot inject a failure into those steps or replace them. Locking, fchmod and fchown should go through the same wrapper, with the same fault injection and the same replaceable table, as the existing calls.

Today each wrapped call has a slot in the `Call` enum and a name in `kCallNames`. It also has a function pointer in `SyscallTable` with a default lambda in `kSystemCalls`. A `Sys*` function checks `Fails(call)`, returns -1 if a fault is armed, and otherwise goes through `g_table`. `flock`, `fchmod` and `fchown` have none of this, so a caller probably reaches them directly and tests cannot intercept them. I expect the emulated `CreateFileA` work to want these next. It already opens temporary files as 0600, so something has to widen their access later through the descriptor.

I'll add the three calls the same way as the others. That is, entries in the enum just before `kCallCount`, matching names at the same positions in `kCallNames`, and table members in the same order as the default lambdas. The aggregate initialisation of `kSystemCalls` is positional, so the lambda order must match the struct. Calling `::flock` needs `<sys/file.h>`. I'll keep the pattern rather than exposing raw pointers or a different hook style. That way failure injection and `Restore` behave the same for every call, with no special case. `kCallNames` is sized by `kCallCount`, and the initialiser now has eighteen names for eighteen enum values. A missing name would have left a null silently.

A test should arm a fault on each new call and check that the wrapper returns -1 with the chosen errno, without reaching the real call. It should also check that the fault's name string resolves to flock, fchmod or fchown. Another test can replace `g_table.flock` and confirm it is used and that restoring brings back the system version.